The vblank handler's existing tests check its flags and the registers it saves, but nothing runs its services together for real. A regression in reading the inputs, handing sound codes to the sound board, draining the palette queue or stepping a running fade could go unnoticed. I want a test that drives one or two vblanks through the real services, with only the coin handling of another area faked. It should check that each service runs exactly once per vblank and leaves the expected results.

The existing Handlers tests probably fake most of what int_vblank_start calls, so they pin down the handler's bookkeeping but not the work each service does. I'll add a separate fixture on GameRoutineTest that fakes only kCoins. The services are then set up the way the game would set them up, not by writing their state by hand. Two sound codes, 0x81 and 0x82, go in through sub_088F98. A one-colour palette block is planted and queued through sub_0896A9 with R19 pointing at it. Fade preset 6 is planted with level 8 and step 4, selected through var::fade_preset, and bit 3 of system_flags marks the fade as running. The system input byte is set to 0xFB, which is coin 1 held.

After one vblank the test should pin down these results. system_inputs and system_presses both read 0x04. Only the first sound code, 0x81, reaches 0x700000, because the sound board gets one code per vblank. The colour 0x7FFF lands in palette RAM at 0x600020, and the palette_queue count is back to 0. The mixer gets the fade's level 12 at +0x40 and 0xC000 at +0x3E. kCoins is called exactly once.

A second vblank shows that the services keep their state between frames. The second code, 0x82, goes out, and the fade steps on from 12 to 16. The test doesn't go further, for example to the fade hitting its target.

Using the real queueing routines instead of writing the queue layouts directly means the test also checks that the producers and the vblank consumers agree on those layouts. That is the point of a test that runs the services together.